StoryStateData and ArchivedStoriesData each carry their own copy of the same per-story state-list handling. That copy loads the archived list from the settings store, caches it, builds a link-to-state index, looks up a link's state, writes a record and flushes the cache. The duplication means any fix or behaviour change has to be made twice and can drift. Both classes should share one implementation and keep their current observable behaviour and accessors.

Today both classes keep their own m_localStore, m_cachedData and m_linkStateCache. Each has its own allStateDescriptions, setCachedData, stateDescriptionForLink and flushCache. setState calls statelist::setState and then flushes. stateForLink checks the link cache first and falls back to recordForLink over the loaded list. The only differences are the settings key and the record type. StoryStateData also returns None for an empty link before looking anything up. I'll pull this into a class template owned by value and parameterised on the record, holding the store, the key and a linkOf function pointer. It goes beside the existing free helpers in the statelist namespace. Its member definitions live in this private header because it already includes the archive helpers and statelist::setState.

The empty-link check stays in StoryStateData::stateForLink, because ArchivedStoriesData never had it and the shared lookup shouldn't change that. setCachedData remains the only place that assigns the list, so the link cache is rebuilt every time. ArchivedStoriesData's suggestedMaxAge and storiesMatchingPredicate switch to the shared records(). The existing localStore/cachedData/linkStateCache accessors forward to the member so tests keep working. Both .cpp files that use the template must include this header; that still needs a check. Tests should pin down a few things: setState clears the cache, stateForLink returns None for an unknown link, and the empty-link case still gives None in StoryStateData.